When the application's TCP connection fails while the proxy client is receiving tunnel data, the client still acknowledges data packets to the server. That includes the payload whose write hit the failure and any data packet that arrives after it. The server is told bytes were delivered when they never reach the application, and those bytes are counted as received. Bytes acknowledged earlier but still held for a slow application are also dropped without a word. Such packets should not be acknowledged once the connection is gone, and any held bytes should be logged as lost when the failure happens.

Right now HandleDataPacket bumps m_nReceiveNumber, sends the ACK, and counts m_nBytesReceived before it writes the payload to the application backlog. If that write fails, ApplicationConnectionLost runs, but the ACK is already gone. After that, while m_bApplicationLost is set and Data 2002 is still in flight, later data packets are acknowledged too, because the write is simply skipped on that flag. ApplicationConnectionLost and StepWaitFinalAck also clear m_appBacklog silently. StepDrain is the only place that logs "%d bytes for the application were lost."

The fix has two parts, and both are about ordering. First, once m_bApplicationLost is set, HandleDataPacket returns right after the out-of-sync check, with a debug log naming the packet number. The Error packet that goes out after the in-flight packet is acknowledged is what tells the server. Second, for a live connection, the payload is written (or held) before m_nReceiveNumber moves and before the ACK goes out. A failed write goes to ApplicationConnectionLost and returns, so nothing is acknowledged or counted. I keep the out-of-sync and CanAccept checks ahead of the write so backlog limits still apply first.

For the held bytes, I pull the log-and-clear out of StepDrain into a small DropApplicationBacklog. It stays quiet on an empty backlog and is used in StepDrain, ApplicationConnectionLost and StepWaitFinalAck. The loss is then logged when it happens, not later. The empty check matters because the connection can fail with nothing held, and a "0 bytes lost" line would be noise. The new method needs a declaration next to StepDrain in the header.

The existing LostApplicationWaitsForThePacketInFlight test has to change. With sendError set, Data 1001 should produce no ACK, the state should stay STATE_DATA, and m_nBytesReceived should stay 0. A retransmitted 1001 is still not acknowledged and logs the new message. The retransmit of 2002 and the single Error packet after its ACK stay the same. A new test pins the held-bytes case. With sendLimit 0, "held" is acknowledged and backlogged. Then the socket fails, and the next Step logs 4 bytes lost at once while still in STATE_DATA. The ACK for 2002 then brings the Error packet and STATE_WAITFINALACK.